When a gauge gets no valid reading (NaN or infinity), `frame::limit` drives the needle to its lower stop. For signed outputs like the variometer or the course bars, that means full deflection. A missing reading should instead leave the needle at its last or rest position.

Today `limit(v, lo, hi)` returns `lo` whenever `!(v >= lo)`, so NaN lands on the lower stop. Each infinity goes to the stop on its side. For a speed needle that happens to be its rest position. But the same rule sends the vertical-speed needle, the lateral bar and the glide bar to full negative deflection when a reading drops out. That is a false indication. I give `limit` a required `held` argument instead of a default. That forces every caller (IAS, TAS, Mach, UM/US, the variometer and the PNP bars) to state its rest value, either its lower stop or 0.0. Any non-finite input, infinities included, returns `held`, itself clamped to the stops. A non-finite `held` gives the middle of the range.

The old `Limit` test here pins the NaN-to-lower-stop rule, so it goes. The shared frame tests get a new table covering finite clamping, NaN and both infinities taking the held value, an out-of-range held value being clamped, and a NaN or −inf held value giving the midpoint. I also move the duplicated `finite_or` helpers into frame so callers can carry their last finite value.